The span-feeding fast path in the markup reader still drops into the per-character feed_one call at the most common boundaries in ordinary documents. These are the `<` that ends a run of character data, and the `>` or white space that ends a tag's name. For markup-heavy input, that means a function call at every tag, and most of the bulk loop's gain is lost. Those boundaries should be handled inline inside feed_span. The results must stay exactly the same as feeding one character at a time: the same tokens, text values, tag names, modes, and line and column counts.

Today feed_span has tight loops for character data, attribute values and runs of token characters, plus inline handling of the white space, `=` and `"` between attributes. But when feed_text stops on a character in kTextEnd, the code calls feed_one for it. When the token-run loop stops inside a tag, the next `continue` sends the stopping character back to the top of the loop, which probably ends in feed_one as well. So every `<`, and every `>` or space after a tag name, pays for the general dispatch. The comment above the function has to say that these boundaries are now covered too.

I want to mirror what feed_markup does for these cases and not touch the general path. On `<` in text, I advance the column, finish the text through finish_text if the token is non-empty, empty the token and set kInTag. I only do this when the token buffer has room; otherwise it falls through to the existing path, which should keep the buffer-full case behaving as before. After a name run, while in kInTag, `>` finishes the tag name with finish_tag_name, resets mode to 0 and empties the token. Space, tab, CR or LF finish the name and switch to kInAttributes. A newline bumps the line and zeroes the column; the other characters only advance the column. The name loop's full-buffer check also changes. Now, if p reached end I break, and if the buffer filled I grow it and continue, rather than only growing when more input remains. I have to check that the break is no worse than the old plain continue when p equals end. Other modes that reach this loop keep continuing as before.

Tests should feed documents as one span and also byte by byte, and compare the tokens, values, names, line and column. Cases to cover: empty text before `<`, text that exactly fills the buffer before `<`, `<a>`, `<a\n b="c">`, tags split across span boundaries, and a CR directly after a name.